The probe and the doctor output each hard-code their own copies of the WMF and EMF picture library sonames and their apt package names. These copies can drift apart from each other and from whatever the loader actually opens. One shared definition should drive both the probe and the fix hints.

Today probe_facts checks three hard-coded sonames through system.library_loads: libwmflite-0.2.so.7 for wmf_library, and libemf2svg.so.1 plus librsvg-2.so.2 for emf_library. In splash_section the doctor then prints its own literal strings, "libwmflite is missing" and "sudo apt install libwmflite-0.2-7", and the same again for EMF. So the library identity is spelled out in two places, in two forms, with no link between them. If the code that loads these pictures is updated to a new soname, the probe would report the wrong thing and the fix hint would name a stale package. I want a single table in a shared Linux header, with one entry per library carrying its candidate names and its apt package. Both files include that header, and the doctor includes it only when not on _WIN32.

The probe keeps testing names[0] only, so what it tests stays the same even if an entry later lists fallbacks. Trying every name might be better, but that is a separate decision and I leave it out for now. One thing does change: the doctor will print the full soname, such as libwmflite-0.2.so.7, where it used to print the short library name. The picture-loading code should probably use the same table, which still needs a check. A test should check two things: that the probe asks library_loads for exactly the table's first names, and that the doctor's missing-library text includes the table's package names.